Every command that changes the relay (firmware upload, settings write, calibration and history clearing, clock) keeps a journal entry open while the change goes out. Each one does this its own way, with its own copy of finding the journal folder, writing the pending entry, recording the outcome and reporting failures. The copies have already drifted: some clear an old error first and some do not. The upload command should keep its entry the same way the others do. The messages and the rule that nothing is sent without a kept entry must stay as they are.

Today `UploadPage::JournalBefore` asks `JournalRoot()` for the folder. If there is none, it fills `journalError` with "no folder for the journal (set HOME or XDG_DATA_HOME)". Otherwise it builds the entry with the image line and the firmware-upload backups and calls `OpenJournalEntry`, turning any failure into `root + ": " + FileErrorText(error)`. It then stores the entry in `entry_` and the folder in `root_`. `JournalAfter` does nothing if there is no open entry. Otherwise it sets the outcome, appends the after-restart setting lines when a restarted relay was read, copies the id into `entryId` and calls `CloseJournalEntry`, putting any failure in `closeError`. Apart from the image and backup contents, this is the same open/close pair that the parameter page has inline and that the calibration and clock commands keep in their own private helpers. Unlike the parameter page, the upload page never clears `journalError` before trying.

I am moving all of these onto one shared keeper that owns the pending entry, its folder, and the open and close errors. Each page then only builds its `JournalEntry` and hands it over, and closes it with an outcome and any extra detail lines. I considered lifting the calibration page's private `Open`/`Close` into a base class for the windows. I rejected that because the clock command's version is a standalone class, and the windows share no common base I want to widen. A member object fits every caller. The upload page is the odd one because its outcome arrives as a `JournalOutcome`, not the `Outcome` the other windows show. The keeper's close probably has to accept that form too, and I need to check that before relying on it.

For upload, `JournalBefore` becomes: build the entry, open it through the keeper, and return false if that fails. On success it sets `went` and `saved_` as before and takes `entryId` from the keeper's open entry. So the id is now known from the moment the entry is written rather than only at close, and the field's comment should say "once opened". `JournalAfter` still computes `afterRestart` only when `relay` is present, and passes it to the close. When there is no relay the vector stays empty, so no lines are appended, just as before. The keeper's close must keep the "nothing without an open entry" rule, or a failed open followed by the window's after-hook would write something spurious. The `entry_` and `root_` members and the two error strings go away. `RunUpload` reads `page.journal.openError` and `page.journal.closeError` instead, with the same two messages and the same `Exit::BadFile` return when the open failed.

The calibration page also sets an open error directly, for a history that Windows-1250 cannot write. So the keeper's `openError` has to stay a plain public string, and the keeper should clear it at the start of each open rather than relying on callers. That also fixes the upload page never clearing its own. The parameter, calibration and clock commands move over at the same time, and the clock command's `Entry` class disappears.

Tests should pin down several things. With no HOME or XDG_DATA_HOME, upload sends nothing, prints the "no folder for the journal" message and exits with `BadFile`. An unwritable journal folder gives the folder-prefixed error, still with nothing uploaded. A close failure prints "(the entry stays pending)" but does not change the exit code path. After a successful upload with a restarted relay, the closed entry carries the outcome and the after-restart setting lines after the image line. A second open after a failed one must not report the stale error.